The complex sparse solver still runs its per-row passes through its own OpenMP parallel region, with one thread driving BiCGStab and the others taking blocks as tasks. Other parallel passes in the project are moving to the shared work-stealing mechanism. Until this file moves too, it keeps its own thread team, which the shared thread limit does not govern, and it spins a second pool. The matrix product and the solve should run their row passes on the same mechanism as everything else. They must keep the block-ordered sums that make results identical for any thread count. Small matrices should still stay on the calling thread.

Today `sumOverRows` splits the rows into blocks of `blockRows` and runs them with `#pragma omp taskloop grainsize(2)`. Each block's sums go into `partial`, and the blocks are added in order afterwards. The taskloop only spreads work if a parallel region is already open. That is why `multiply` opens `omp parallel if (rows() >= parallelMinimumRows)` plus `single`. It is also why `solveBiCGStab` does the same and hands the real work to a private `refine`, so one thread iterates while the team takes the tasks. This is a separate OpenMP team living beside the shared parallel pass. That pass now appears to be oneTBB work-stealing, with `tbb::global_control` capping its threads. So this team is probably outside that cap and adds a second pool of threads.

I'll have `sumOverRows` call `parallelChunks(blocks, 1, parallelMinimumRows / blockRows, ...)`. The callback loops over its range of block indices and fills `partial[k]` exactly as before. Summation order is unchanged, since it is still per block and then block by block in index order, so determinism across thread counts holds. I take the third argument to be the minimum count below which the pass stays serial, as it seems to be used in the other call sites. Expressing the old `rows() >= parallelMinimumRows` cutoff in blocks keeps small matrices on the calling thread. One edge is that integer division rounds the block threshold down. The cutoff is therefore close to the old row threshold but not identical unless `parallelMinimumRows` is a multiple of `blockRows`; I should check. The indices come back as `long`, so I cast to `int` when computing row bounds, which is fine for `int` row counts.

With no region to open, the wrappers go. `multiply` calls `sumOverRows` directly. `solveBiCGStab` takes over the body of `refine`, and `refine` is removed from the header along with its comment. I should also check that nothing else in the iteration still relies on being inside an OpenMP region, such as a stray `omp single` or a thread-count query.

For tests, the existing solver and multiply tests should pass unchanged. A useful check is that the solution and residual are bitwise identical with one thread and with several, under the scope-limited thread count. Another is that a matrix below the threshold runs only on the calling thread.